The clip-art (image) tool button in the calendar main window stays disabled, so users cannot put pictures on a calendar page. It should work like the rich text tool: a drag on the page asks for a picture, and the object is kept only if one is chosen.

Right now the main window registers only the rich text tool kind with the page panel, so DrawImageButton has no object kind and stays disabled. The image object TQImage exists, and it is now registered in the panel's class registry so that saved images can be read back. What is still missing is the tool wiring: the page needs a factory that builds a TQImage for an owner, plus a prompt step. I'll call m_page->SetToolKind with psImage, a lambda that constructs the TQImage, and TQImage::AskForPicture. Reusing the same hook as rich text keeps tool enablement and placement generic, instead of special-casing the button in the window.

The edge case is cancelling the picture browser. The new object must not stay on the page, and it probably gets deferred-deleted. The tests should check that DrawImageButton is now enabled. They should also cover both the OK and the Cancel path through TQImageBrowser: after deferred deletes are flushed, exactly one image with an SVG picture exists after OK, and none after Cancel.